Searching the order history by customer name or telephone number is slow on large databases. A "contains" match today scans every order and applies the match to each one. Both searches should stay fast as orders pile up, and they should still find the same orders they find now.

Right now the search conditions test every row of uretim_hizmet: `MusteriTelefon LIKE ?` for telephone, and `TR_BUYUK(MusteriAdi) LIKE TR_BUYUK(?)` for name. A leading-wildcard LIKE can't use an index, so the cost grows with the number of orders. The number of distinct names and numbers is much smaller, roughly one per customer. My plan is to keep two more summaries next to ozet_siparis: ozet_ad keyed by MusteriAdi and ozet_telefon keyed by MusteriTelefon, each holding only a count. The search runs LIKE over these distinct values and then finds the matching orders through new indexes on uretim_hizmet. I'm not using a full-text index because the summary machinery already keeps tables in step on insert, update and delete.

These summaries have no value columns. So ekle and kaynaktan must not emit the ", %3" and ", %2" fragments that assume at least one degerler. I'll build the column and expression lists up front instead. A NULL name or number is stored under "", and the header comment has to say this. The randomized consistency test should also mutate MusteriAdi and MusteriTelefon, including setting them to NULL, and it should check that emptying the tables leaves both new summaries empty. The migration surum2 and the table-list test need the new tables too.